The power-cut interference test sweeps every single cut point of a pass, and for each one it goes through both survivor modes and every outside action. That makes it slow, and the run time cannot be tuned. It also toggles TORVEX_WINVER by hand with POSIX calls. We want the sweep to match the other power-cut suites so its density can be reduced when needed, and environment handling to go through the shared test support.

Today the Interferencia fixture sets TORVEX_WINVER to "2.5" with ::setenv and then calls reloadEnvironment(). Its destructor calls ::unsetenv and reloads again, which is why the file includes the POSIX platform header. The main test counts the operations of one pass, asserts there are more than 20, and then walks n from 1 through operacoes one step at a time. For every n it runs both Survivor::Everything and Survivor::Torn and then every outside action listed after the cut. That nested cost is what makes the test heavy. The CorteDeEnergia suite is getting the same treatment: its sweep loop will step by testing::sweepStride(), so both suites should step the same way.

I'll make the loop advance by testing::sweepStride() from tests/support/sweep_stride.h. Starting at 1 still exercises the first cut. When the stride is 1 the sweep stays exhaustive. The last operation is only hit when the stride lines up with it, which is acceptable for a coarser run. I'll replace the setenv/unsetenv pair with testing::setVariable from tests/support/environment.h, passing nullptr to unset. I expect that helper to handle the reload itself, but I still need to confirm that. Once it does, the platform_posix include can go. Restoring batchLimits() stays as it is. With the default stride the test should behave exactly as before, and the fixture should leave TORVEX_WINVER unset once it is torn down.